The SMC unit tests have grown a layer of small tests that check, in isolation, things the behaviour tests already depend on. Key-code packing, the raw values of the data-type and command enumerations, and fpe2/float encoding are all exercised whenever the fake device decodes a call or a fan speed is written. The suite should be trimmed to tests that each pin something nothing else does, with related checks merged. The result should be quicker to read and cheaper to keep in step with the code, and it must not lose any behaviour it currently pins.

In this file, the SMCKeyData layout test is followed by two standalone tests, and a third comes after the decoding test. One packs and unpacks key codes with toUInt32 and toString. One walks every SMCDataType up to FDS through rawValue and smcDataTypeFromRaw, and checks smcKeysFromRaw for 9 and 3. The last encodes fpe2 and float bytes. These need SMCDataType.h and SMCKeys.h, and nothing else in the file uses those headers. Most of what these tests check is probably already pinned indirectly. The fake device's key() turns every call's key back into text with toString. Its callsOf matches commands by casting input.data8 to SMCKeys through command(). The fan tests include one named SpeedIsEncodedByTheTargetsType, which should cover both encodings through real writes. Before I drop the encode test I still need to confirm that test compares the exact fpe2 and float bytes, including the 16383 case.

I want to keep one check that the behaviour tests may not reach: toString does not trim its result. It turns a non-ASCII byte into its UTF-8 form and keeps an embedded NUL, as in 0x41E90042. I am moving that one assertion into the existing SMCKeyData test and commenting it "no trimming". The enumeration round-trip goes entirely, and so do the raw-value comment and the two includes. The smcKeysFromRaw(3) returning nullopt case goes with it. I should check whether any other test still relies on smcKeysFromRaw refusing an unknown value.

The same pass covers the sibling test files. In the fake, the Call struct no longer needs a selector field or a command() helper, because callsOf can compare data8 with rawValue directly. The machErrorText test is redundant, since the log lines elsewhere already show the kernel texts. Several pairs of tests share one setup and can become one test each: enumeration skip and stop-past-table, the no-count and bad-count refusals, the fan range refusals and failed calls, and CHBI readability and the byte read. When I merge them I have to watch ordering. Each merged test must reset or account for log lines that now accumulate: the fan refusals now come before the failure lines in one expected list, and the separate log clear in the enumeration test disappears.

The tests that remain should still show that a failed index is skipped and enumeration stops past the table, which the merged test checks with four readIndex calls. They should show that bad fans make no call at all. CHBI readability must depend on each of the two read calls separately.